Undo doesn't work across big files. When a tab is showing a large file and another document is loaded over it, the big file is never recorded for undo, so undo skips it or has nothing to return to. Undo should bring the big file back by reading it again from its path, and a further undo should return to the later document.

Today `runLoad` only calls `tab.remember` when `request.remember` is set and `!tab.big`. A tab on the big-document road keeps none of the file's text, so there was nothing to save, and the big file simply drops out of the undo history. I want to remember it by name instead. `SlotDocument` already carries `tab.source`, which for a big tab is a `FileSource`, so I'll add a flag recording that the entry was big. Undo can then read the file again rather than restore text. Storing the parsed big document in the history would hold a lot of memory, and the source path is enough.

In this function the condition becomes just `request.remember`, with `tab.big != nullptr` passed along. Other code has to match. `undoLoad` needs to build its document the same way, and on a big entry call `startBigLoad` with the stored `FileSource`. `BigTabs::show` needs a remember parameter, so that `rerender` doesn't push the same file onto the history again. A test should load a big file over pasted text, paste something else, and check that repeated undo alternates between the big file and the later paste.